When a rearm or inactivity alert comes up on the main console, the message box stops the driver or the inactivity timer until the operator closes it. Events and scans stall meanwhile. Alerts should no longer hold anything back: the console keeps serving its devices while a message is open.

Right now Form_Principal::rearmAlert and inactivityAlert open a blocking message. While it is open, an AlertPause on timerUpdate or timerInactive stops that timer. ConsoleCore does the same when there is no main window. The tests in TestPrincipal pin this down: rearmAlertBringsItsPageAndStopsTheDriver and inactivityAlertSoundsWhileTheMessageIsOpen both check that the alert's timer is stopped while the message shows. The account is already marked before it is announced, so the pause is not what prevents a second announcement. It only stalls the console.

I am moving both alerts to a non-modal prompt alert that queues behind any open alert. What used to run after the blocking call now goes into a close callback. That callback guards the window with a QPointer so it is safe after teardown. The sound stays handled as before: it is silenced or restored, and the earlier alarm resumes. In these two tests the assertion flips: parado must now be false while the message is open. The other checks stay as they are: the page, the text, the sound, and the driver being active.